When the language server closes a VB document, it reloads the module from the file on disk. If that path holds a named pipe, the server hangs waiting for a writer. If it holds a link to a device such as /dev/zero, the server reads without end. The server should read that path only the way the command line does, and keep serving whatever stands there.

Today DidClose opens the path behind the document's URI with QFile. If the open succeeds and the document has a module, it loads readAll() into that module. QFile opens anything the path names. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero never finishes, so the single-threaded server either stalls or grows its memory without limit. The project already has a file reader for the command line, host::files::ReadWholeFile, which is meant to accept only a regular file and to enforce a size limit. I will use it here rather than add stat checks and a read cap around QFile, so both paths keep one rule. The limit comes from settings::Settings().modulemb, converted to bytes. A FileError means the file could not be read that way, and then the module keeps the editor's last text. I still publish the empty diagnostics in that case. The QFile include goes away.

The test should cover a named pipe and a symlink to /dev/zero standing in for the module. After didClose, the notification must return quickly, and a helper thread opens the FIFO for writing after about five seconds so that a hang shows up as a failure instead of a stuck test. After that, workspace/symbol must still answer with an array.